The conversion from a pair of end moments to an angle ratio exists only inside the straight wire's centre-of-resistance computation, so it cannot be reused. It should be a standalone helper next to WireAngleRatio and BurstoneClassOf, so that other callers can classify a pair of moments the same way.

Today TWireStraight::ForcesAtCRes computes the angle ratio itself. It picks the moment of larger magnitude, with ties going to A, and forms q as the smaller over the larger, using 1 when the larger is zero. It then stores (2q − 1)/(2 − q) in result.AngleRatio. The formula and its explanation, that it inverts the clamped beam's moment ratio (1 + 2r)/(2 + r), live in the comment on TCResSystems. Nothing else can reach this computation. I want a declared function in the header beside WireAngleRatio, taking the two moments in either order. I am moving the body as it stands, not rewriting it, so behaviour is the same. The zero guard, the tie rule and the sign of q all stay.

The derivation moves from the struct comment into the new declaration, and the struct comment just points to the function. ForcesAtCRes then becomes a single call to it. A test should pin down four things. Swapping the arguments gives the same result. Both moments zero gives 1. Equal moments give 1. Opposite equal moments give −1. It should also check that feeding in the beam moment ratio for some angle ratio r gives r back.